The link counters table, like other UI models, takes the live drive link and holds its lock while it walks the drive table and reads the diagnostic counters and tick. Every UI refresh therefore competes with the link thread for that lock, and each panel rebuilds its own view of the shared state. The counters table should instead draw its rows from a read-only copy of the link state that the UI already holds. It should show the same rows, counters and timing as it does now.

At present `LinkCountersModel::refresh` takes a `DriveLink&`, calls `link.lock()`, and while holding the lock walks `table.driveNames` up to `driveCount`. For each name it resolves a slot with `findSlotByName`, copies `diagnostics.counters` for that slot, adds the probe row, and reads `diagnostics.tick` and `settings.tickPeriodMs`. Other panels are being moved to read a `LinkSnapshot`: the traffic model reads `view.tick` and `view.table`, and the status panel uses `m_station.view()`. So this model should take a `const LinkSnapshot&` and read `table`, `counters`, `tick` and `settings` from it with no lock at all. I am not keeping a `DriveLink&` parameter the way `TrafficModel` does, because that model still needs `link.traffic()` and this one needs nothing beyond the snapshot. The include changes from the drive link header to the snapshot header.

One edge case: a snapshot is a plain copy, so I should not trust `driveCount` to stay within the arrays. I will bound the loop by `kMaxDrives` as well as by `driveCount`. The code after the build step, which compares the new rows with `m_rows` and emits changes, stays as it is. The caller that refreshes this model probably needs to pass in the station's current view, and that still needs a look. A test should fill a snapshot with a few named drives and counter values and check that the rows come out in `driveNames` order with the probe row last. It should also set `driveCount` above `kMaxDrives` and check that refresh neither crashes nor adds extra rows.